The knowledge of the forecast service's picture is spread across the view. ForecastView decides which mask asset goes with an image width and divides by a bare 120 for the vertical amendment. The shell has to include the view just to ask for the 540-pixel mask. These facts should live in one place that the view, the shell and the tests can all use, without leaning on the view class. The masks and amendments themselves must not change.

Today ForecastView::maskFor maps 540 and 630 to their mgram masks and every other width to transp_mask.png. verticalAmendmentFor returns 0.0 when the picture is cropped and otherwise imageHeight divided by 120.0. The shell calls ForecastView::maskFor(540) to decode the mask early, so it depends on the view for what is really a fact about the service's picture. I am moving the mask choice, the band-row divisor and the narrow width into a servicepicture namespace that anything can include. I am not making maskFor a free helper inside the view's file, because the shell would still depend on the view. The switch keeps the same cases, so widths other than 540 and 630 still fall back to the transparent mask.

The callers then change over. buildFinishedLook takes m_maskAsset from servicepicture::maskFor. The shell names the narrow width instead of a literal 540. The retrieval test and this view test compare against servicepicture::maskFor. The tests should still pin down that the table of widths to masks holds, and that the finished look logs "-> Mask: " followed by that asset. They should also check that a 540-by-660 uncropped picture gives an amendment of 5.5, which confirms the divisor is still 120.